The JSON code carries two copies of the same small iterator, one in the SAX prefix-parsing header and one in the store file reader. Both feed nlohmann's parser a byte at a time and record how far it has read. The duplicate invites drift, and the store reader's copy is private to one file. I want a single shared iterator in the json layer that both places use. The store reader must still locate each record's braces exactly, and prefix parsing must still report how far it consumed.

Right now `SaxParsePrefix` uses `detail::TTrackingIterator`. Its `operator++` advances and raises `*FFurthest` only when the new position is past it. The store reader has its own `TCursorIterator`, whose `operator++` writes the new position into the cursor every time. The reader's SAX handler reads that cursor to find where a record's `{` and `}` sit. The comment there depends on the parser pulling one byte per step and calling the handler as soon as a token is complete, so the cursor stands just after the brace.

The two classes differ only in "latest" against "furthest" and in whether `operator==` is a friend or a member. nlohmann's lexer treats the range as a single-pass input range and only moves forward. On that path, every increment goes past the previous furthest position, so both rules record the same value. The end iterator is never incremented, so sharing the cursor pointer with it does nothing. That lets me take the tracking version, since it is the more defensive of the two, lift it out of `detail` into its own json header, and have both the prefix header and the store reader include it. I prefer that to making the store reader's class the shared one, because a stray copy of the iterator being advanced would pull its cursor backwards.

With the class gone, the explanation of why the cursor lands right after a brace no longer sits next to the reader's parse call. It probably belongs with the shared iterator or at the `sax_parse` call. The old iterator's comparison was a friend function and the shared one uses a member `operator==`, so I should check that this still compiles wherever the code is built. The prefix header may now include `<iterator>` without needing it, which is worth a look. Tests should check that records read from a store file still begin and end at their braces, including a record that ends right after a number. They should also check that `SaxParsePrefix` still returns the furthest offset it consumed, for both complete input and input cut off partway.